The two abort-aware socket waits used while opening a connection, one for writability and one for readability, are two copies of the same sliced-wait loop. Any fix to deadline handling or abort checking has to be made twice and can drift between them. I want a single shared implementation, with both waits behaving exactly as they do today.

Today the abort-aware overloads waitWritable(Socket, int, const OpenAttempt*) and waitReadable(Socket, int, const OpenAttempt*) each run the same loop. It computes a deadline from ms. On each pass it returns 0 if isAborted(a), and returns 0 once the remaining milliseconds reach zero or below. Otherwise it calls the plain two-argument wait for at most kAbortCheckMs when an attempt is given, or for the whole remainder when it is not. The loop returns the first non-zero result. The only difference between the copies is which plain wait they call. I could merge them with a boolean or an enum that picks read or write, but then a branch sits inside the loop. Passing the plain wait as a function pointer, int (*)(Socket, int), keeps the loop identical and lets each overload shrink to a one-line forward.

One edge case needs care. Inside the forwarding overloads, the names waitWritable and waitReadable are overloaded, and the parameter type is what picks the two-argument version. I need to confirm this resolves to the plain waits and not to the three-argument overloads themselves. Behaviour should not change, including returning 0 on abort or timeout and passing -1 through. Existing tests for open timeouts and aborts should still pass. It is worth pinning down that an abort ends a readable wait within about kAbortCheckMs, just as it does for a writable wait.